The 3D view ignores the main frame's fast-render mode and matrix-size settings, so it always renders with defaults. Right-dragging to change the height scale shows a generic vertical-resize cursor instead of the application's own height-drag cursor. The 3D view should follow the main frame's render options and use that cursor.

Right now CView3D's constructor only registers its copy and empty-view commands. It never tells CGLCanvas where to get render options, so the main frame's m_nRenderMode and m_nMatrixSize probably never reach the 3D view. On a right-button press in mousePressEvent it sets Qt::SizeVerCursor directly, while the app holds a dedicated cursor, m_hCursor159, that goes unused. CView2D needs the same render-options hookup, so I'm putting the lookup in the shared view helpers rather than duplicating it in each view. MainFrameRenderOptions returns defaults when there is no CMainFrame instance. ZScaleCursor falls back to the SizeVer cursor when there is no CSpmApp instance, which mirrors how SelectionCursor handles the same case.

For this to work, the helpers header has to include GLCanvas.h, because a forward declaration no longer gives it RenderOptions. A test should check that a view built without a main frame or app still constructs and gets default options and the Qt fallback cursor. It should also check that a right-press sets the cursor that ZScaleCursor returns.